The strconv tests carry a long loop, EveryCharacterComesBack, that runs every EUC code through both string converters and counts what returns. It repeats per-character coverage that belongs with the code table rather than with the string-level converters, and it keeps this file tied to the table's lookup header. The same kind of repetition is being trimmed across the suite. The wanted outcome is that this file tests only what the string converters themselves do, each property is pinned in one place, and nothing is lost.

Today EveryCharacterComesBack walks every code from 0xA1A1 to 0xFEFE and skips those for which euc2utf returns 0. It converts each remaining one with eucs2utfs and sends the result back through utfs2eucs. For a two-byte result it expects utfs2eucs to refuse it, and expects the three-byte form built from the same code point to be accepted. At the end it asserts 8224 characters came back and 170 were two-byte. Only this test needs euc2utf, which is the sole reason the file includes conv/euc_to_utf_sub.h.

The problem is overlap. This test is really a check of the whole table, not of the string converters. The buffer-bound test and the null-source test already cover the string-level behaviour. I will drop the test and the include together, as I am doing with the byte-level store assertions and the separate commit-failure test in other files. The other choice would be to thin the loop down to a few sample characters. That still leaves a table check in the wrong file, so I am not taking it. Before deleting, I still need to confirm that a table-level test somewhere pins the full round trip and both counts, 8224 and 170. I also need to confirm it pins the quirk that the two-byte form is refused on the way back. If it does not, that coverage has to move there rather than vanish.

After the removal I should check that <cstring> and the other headers are still used by the remaining tests. ConvertsOrFailsWithinTheBuffer and NullSourceGivesEmptyDestination stay as they are.